The file-info text and the tag-kind summary are built from entry paths that are taken to be local files. Entries can also be stream addresses. These should count as zero bytes and report no tag kind, and the documentation should say so.

TotalFileSize sums the sizes of distinct files named by the entries, and a missing file counts zero. The tag-kind summary guesses each file's main tag from its extension without reading the file. Stream addresses such as network URLs can now probably appear among the full paths. Today their treatment is unspecified. A stream has no size on disk, and an extension at the end of a URL could wrongly be read as a tag format. So I am stating the rule in the header: a stream's address adds 0 to the total and has no tag kind. That leaves the "empty when no file is of a known format" rule to cover a list made only of streams.

The implementations still need a look to confirm they skip streams before any filesystem lookup or extension match. How a stream is recognised is decided elsewhere. Tests should cover three cases: a mixed list, where the total equals the sum of the local files only; a stream URL ending in something like ".ogg", which must not count as Vorbis comment; and a streams-only list, which gives an empty tag text.